The X11 backend works out its whole-number display scale inline, from the desktop's Xft.dpi and the PINLARK_SCALE override. That rounding, clamping and override parsing cannot be tested on its own, and other backends cannot share it. I want that policy to live with the shared scaling code, behave exactly as it does now, and be covered by unit tests, including odd DPI values.

Today ScaleOf reads Xft.dpi from the X resource database. If strtod parses a number, and that number is finite and positive, it rounds dpi/96 and clamps the result between 1 and a file-local MaxScale of 4. After that it checks PINLARK_SCALE. It accepts only a single digit from 1 to MaxScale, and for any other non-empty value it prints a one-line warning to stderr that carries the program name. All of this is tied to an open Display, so no test can exercise it. I'll move the DPI-to-factor rule and the environment parsing next to ScaleRect and ToFrame in the scaling module, and move MaxScale into the header so there is a single limit. ScaleOf then keeps only the Xrm lookup. I'd rather pull out pure functions than mock Xlib. Another backend could probably reuse them too, though I still need to check which backends would.

The DPI function should return 1 for NaN, infinity, zero and negative values, because the caller now only checks that strtod consumed something. Returning 0 for "no override" lets ScaleOf consult the environment first. That skips the Xrm work when the user has chosen a scale. The result stays the same, because the override already won before. Tests should fix rounding at the 143/144 boundary, clamping at both ends, and the non-finite and non-positive inputs.